The menu bar's Recent submenu does not work as intended. Clicking a recent capture does nothing, because pinning from the menu is always compiled out. Thumbnail rows only appear if certain headers happen to be found at build time, and the capture shortcut label is handled the same way. The library, thumbnail view and shortcut pieces are all in the project now. The menu should list captures newest first as thumbnail rows. Clicking a row should copy that capture to the clipboard and pin it again. If a thumbnail cannot be read, the row should fall back to plain text and still work.

Right now the tray controller guards almost everything behind compile-time switches. Four flags decide what gets built. TRAY_HAS_LIBRARY is set when library/CaptureStore.h is found. TRAY_HAS_PINS needs both pins/PinHead.h and menubar/ThumbnailMenuView.h. TRAY_HAS_SHORTCUTS depends on the KeyboardShortcuts header. TRAY_HAS_COORDINATOR is hard-coded to 0. Because of that last one, pinRecent compiles to an id check and nothing else, and currentState never sets hasPinnedCaptures. Whether the recent rows get a ThumbnailMenuView or a plain QAction depends on which headers the include search turns up. That is why the submenu can look fine and still do nothing when clicked.

The root cause is that these guards fail silently. If a header is missing or renamed, the feature just disappears and the build stays green. The library, thumbnail view and shortcut code are real dependencies now, so I want to include them unconditionally. A missing piece should then break the build instead of quietly degrading the menu. currentState can always read the shortcut description and the capture list. recentThumbnail can always read through CaptureStore::thumbnailFile. addRecentRow can always look up the matching CaptureItem and build a thumbnail row when it has both a thumbnail and a record.

The one part that is still not ready is the coordinator's pinned-panel API: activePanels and pinCapture. Those arrive with the selection overlay. Rather than a flag fixed at 0, I will gate just those two call sites on whether capture/SelectionOverlayController.h exists. Once the overlay lands, pinning switches on without another edit. I also need to update the toast argument to CaptureCoordinator::Toast::Shown, which is probably how the coordinator spells it now. That needs a check against the coordinator header. The rest of pinRecent runs regardless: finding the record, loading the image and CaptureStore::copyImageToClipboard. So even before pinned panels exist, clicking a recent row at least puts the image on the clipboard.

On edge cases, a null id still returns early. In addRecentRow, if there is no thumbnail or no library record, the row falls back to a plain QAction that keeps the title and stays enabled, so it can still be clicked to pin. Without the preprocessor split, that if/else becomes ordinary code, which is easier to read. recentThumbnail keeps returning nullopt when the image is null or has no display size. I should also confirm that the KeyboardShortcuts declarations are reachable through the headers that remain. Nothing in this file includes them directly, so that probably comes through another include and needs a look.

Other files change with this. The controller test needs ThumbnailMenuView and pins/FloatingCapturePanel.h so it can inspect rows. Whatever the coordinator exposes has to match the new toast enum name once the overlay lands.

The test should pin down the recent submenu's shape. With no captures, it shows "No captures yet", a separator and "Show All Captures…". With one capture, it shows the disabled hint "Click to pin it again", then a ThumbnailMenuView row. The test should check that row's title, accessible name, thumbnail size, capture width, size hint and the action's data carrying the capture id. With four more captures added, only the newest three appear, in order, each with the expected thumbnail size and the minimum pin width. Deleting one thumbnail file must turn that row into a plain, enabled QAction with the same title.